Every printer test sets up its own scratch folder and its own file reader. The engine fixture calls mkdtemp on a hard-coded /tmp pattern, and each dialect test defines a private TempDir class and ReadFile function. All of these are near copies of each other. Maintenance means fixing the same code in several places, and the hard-coded /tmp path is not portable. The engine printer fixture should create its scratch folder and read output files through the same shared test helpers the dialect tests use. Its behaviour should stay the same.

Right now the PrinterFixture constructor builds a "/tmp/dovra-engine-XXXXXX" template, calls ::mkdtemp on it, throws if that fails, and stores the result in the string dir_. Its destructor removes dir_ with remove_all and an error_code. PathIn joins dir_ and the name with "/". A static ReadFile reads the file through ifstream and ostringstream. That is why the header pulls in stdlib.h, fstream and sstream. The dialect tests carry their own versions of the same thing. They now move to a shared TempFolder with File(name) and to testing::ReadFile from the support headers, so the engine fixture is the one left out of step.

I'll hold a testing::TempFolder folder_ as a private member. Its lifetime matches the fixture, so it takes over both creation and cleanup, and the hand-written destructor can go. PathIn becomes folder_.File(name). The local ReadFile goes away, and a using-declaration brings testing::ReadFile into dovra::test, so OutputFile and any test that calls ReadFile unqualified still compile. I include tests/support/TempFolder.h and drop the includes that are no longer used. I keep <filesystem> because FileExists still uses std::filesystem::exists. I could have kept a thin ReadFile wrapper here instead, but the using-declaration avoids another copy. The member also avoids the old manual check for a null return, assuming TempFolder deals with creation failure itself. That still needs a look.

A test of this refactor does not need new cases. The existing engine tests that write through FilePort and read back with OutputFile should pass unchanged. Each fixture should still get its own folder, and that folder should be gone after the test.